When many forged announcements arrive, `korvex-cli discover` fills its device list with them and stops listing anything new. A real device that starts announcing after such a flood is then never printed, and nothing tells the user that entries were turned away. Once the list is full, newly heard devices should still get in by pushing out the ones heard longest ago. The user should be told on standard error how many entries were dropped, because the printed list is then not everything that announced.

Today the device list has a fixed capacity, and once it is full a new sender is simply ignored. Only addresses already listed keep updating their alias and last-seen time. That stops forged senders from growing the list without bound, but it turns a full list into a fixed one. Whoever fills it first stays, and a genuine device that announces later never appears. The discover command has no way to notice this, so it prints the stale list as if it were complete.

The list itself is being changed to evict instead of refuse. When a new address arrives and there is no room, the entry heard longest ago goes, and a running count of drops is kept. The placeholder row at index 0 is never removed. The selected device stays put, so an older selected entry survives while a newer unselected one goes. Known devices still update in place without evicting anything. I prefer eviction over a bigger cap because any cap can be filled. Oldest-first means a real device that keeps announcing keeps coming back, while a forgery heard once ages out. Each removal has to reach the sink, so the GUI explorer gets a row-removal path and the caption keeps counting listed devices. The CLI prints the dropped count on standard error, and its help text mentions it.

This end-to-end test for discover needs to reproduce the real failure. I run discover for 6 seconds on a free UDP port and give it half a second to bind. Then I send one announcement each from 3000 distinct loopback sources in 127.1.x.y, binding each socket to its own address. Linux accepts any address in 127/8 for loopback, so that works. After each 64 sends I sleep 10 ms so the listener is not simply overrun, since that would test socket buffers rather than the list. Only after the flood do I start a simulator announcing as "Real".

The test should pin three things. "127.0.0.1 (Real)" must appear in the output. The output must have exactly 1023 lines, which is probably the capacity less the placeholder, showing the list really was full. Standard error must mention a positive number of entries, which I match with a regex on "full: N entries". That needs `<algorithm>` for `std::count` and `<thread>` for the sleeps.